The multi-model simulation guards against an input being one of the files it writes into the output directory. It relies on a helper that belongs to the step-wise code. That check should come from one shared place, so every run refuses an input it would overwrite in the same way.

In multiMoskByStepWiseModel::runModel I build the list of run files from the output directory, the step count, the isMosk flags and the iterations. I then ask sw::inputAmong whether any model input is among those files. That helper lives with the step-wise runner. It compares canonical paths, and canonicalFilePath is empty for a file that does not exist, so missing entries and empty inputs never match. A shared header now offers orvo::inputAmongOutputs, and the step-wise runner is dropping inputAmong and removeStaleFile in favour of it and orvo::removeOutputFile. Calling sw::inputAmong would then no longer build, so this window has to switch to the shared function.

The fix is a one-line swap plus including the outputs header. The refusal text stays as it is. A test should pin down that an input equal to a run output, or reaching one through a symbolic link or "..", is still reported. It should also check that nonexistent inputs and empty inputs are still skipped.